When no game data exists, the program asks whether to create the default data. That prompt should be an ordinary Yes/No message box with the caption "デフォルトデータ作成の確認" and the usual "no data, create defaults?" text. It should go through the program's shared message-box path, so that tests and other hosts can see and answer it. Answering No must create nothing, and answering Yes must copy the defaults.

`CreateDefaultData(HWND owner, const DefaultDataQuestion& ask)` already takes the question as a callback, and the copying goes through `CopyThroughTemporaryFolder`. What still needs a look is what the real default question does when callers such as the tests pass only an owner. I want a named `AskCreateDefaultData(HWND)` that builds the Shift-JIS text and caption with `Sjis` and calls `MesBox(text, caption, MB_YESNO)`, treating only `IDYES` as consent. The owner handle goes unused there. I use `MesBox` rather than calling the Windows box directly because it is the shared helper. It probably forwards to the platform layer, where `platform::SetMessageBoxSink` can capture it, but I should confirm that.

The test should use the `DefaultDataTest` fixture and `MakeDefaultFolder`. It installs a sink that records the caption and type and answers `IDNO`, then checks that the call returns 0, that the caption matches and that the type is exactly `MB_YESNO`. A second sink answers `IDYES` and expects 1. I reset the sink to nullptr before checking that `data/System.dat` now reads "system", so no capturing sink leaks into later tests.